Reading the optional game-path file is done by hand here: check it is a regular file, open a stream, read the string, swallow load errors. That logic is better shared so every "read a whole string file, or get nothing" caller behaves the same. This reader should rely on it and keep only its own containment check.

Right now readGamePathFile builds the path with GamePath::resolve(base, kGamePathFile). It returns nothing if std::filesystem::is_regular_file fails. Otherwise it opens a FileStream in read mode and calls TEtcStringStream::ReadString, catching EZelvoError to return nullopt. After that it rejects text that fails staysInside. The open-read-or-nothing part has nothing to do with game paths, so I want it to live beside ReadString in TEtcStringStream as a ReadFile that returns an optional string. This function then reduces to resolving the path, reading, and applying staysInside only when text came back.

That lets me drop the system_error, Errors.h and FileStream.h includes here, provided nothing else in this file uses them. ReadFile has to keep the current contract: a missing path or a directory yields nullopt, and a read error yields nullopt rather than throwing. A test should pin down four cases: file absent, path is a directory, malformed content, and content that fails staysInside. All four should give nullopt, and a valid file should return its text.